When a newly active camera needs a cell, a layout slot with no camera of its own is treated no differently from a cell showing its default camera. An empty slot should be filled first, before any cell that is showing something useful gets replaced.

Right now `ActiveCells::update` ranks candidate cells through `quietSince`. A cell that shows its own default gets the minimum value, so it goes first. Everything else is ordered by how long its camera has been quiet. In `RoomScreen::followActive`, a layout cell with no reference gets a per-index placeholder key as its default. That means an empty slot "shows its default", ties with every real default cell, and is chosen only by reading order. A real camera in an earlier cell can therefore be replaced while a blank slot stays unused.

I'll make the default key of an empty cell an empty string, so the cell is actually empty. `quietSince` will then return the minimum for empty cells and minimum+1 for cells showing their default, and leave the ranking of the rest as it is. I'll update the header comment that describes the ordering.

The test layout "a.b" pins this down. The first camera goes into the middle empty cell, giving "axb". The next camera takes the default cell "a", giving "yxb", while x, still active, keeps its cell.